While the node is being asked for its topology and directory, the progress display shows only an indeterminate "Asking the node…" message. A slow node that is still sending its lists can look silent. Progress should show how far the lists have come, and a node that is still sending should not be treated as silent.

Right now QueryDirectory takes only the SnaCtlFunction and the tables. It probes the directory for its total, reads the entries, and reports nothing until it returns. QueryTopology and AskNode behave the same way, so RefreshRun::Start can only begin an unbounded progress bar and watch for silence. I want the directory query to take an optional AskingCount pointer, defaulting to nullptr so that existing callers still compile. It announces directory.total once that total is known to be non-zero and reports Receive(1) for each entry the walk looks at, including entries that have no parent.

An empty directory returns before anything is announced, so the count hears nothing in that case. QueryTopology and AskNode need the same parameter, and RefreshRun needs to relay the counts to the GUI thread. A test should check that the count hears the total, then one receive per walked entry, and that a null count changes nothing.